When kelvane-cli finds no rack, it prints one generic line suggesting KELVANE_PORTS, plus a line for each busy port. It says nothing about a malformed --port value or KELVANE_PORTS entry, or why other ports failed to open. Users need the actual reasons to fix their setup.

Today FindRack calls cli.link.FindPort(). On failure it writes a fixed line ("no rack answered on any serial port (set KELVANE_PORTS to choose the ports)") to cli.err. It then writes one kPortBusyMessage line for every device in cli.link.BusyPorts(). So the only reason it ever reports is "busy". The window code seems to want the same kind of explanation for its not-found message. I'd rather not write the same logic twice, so I'm moving the reporting into a shared ReportSearchFailures helper. It takes the link, cli.portOption and the error stream. That way it can check the table through PortTableProblems(portOption). PortTableProblems flags a bad --port value or a KELVANE_PORTS variable that is set but names no port.

The open failures now carry an OpenProblem kind: Busy, Missing, NotPermitted or Unexplained. I still need to check how the link exposes these per port. Tests should check three things. First, a malformed --port prints its problem. Second, an empty KELVANE_PORTS is reported. Third, busy ports are still named, and ports that are not permitted or missing get their own reasons.